During a refresh, the scanner reads the GitHub owner from the settings by itself. If someone edits the settings file by hand while a refresh is running, one refresh can mix two owners or two projects folders. Each refresh should use only the owner and folder it started with.

Today Scanner::scan reads the owner itself, once per call, from the global settings, and so does Scanner::repoName. The caller picks the root folder on its own. A refresh runs in several steps: it fetches GitHub's list, scans, links Claude settings, and refreshes loose folders. If the settings change between those steps, the scan can end up filtering by a different owner than the one the rest of the refresh used. My fix is to read the owner and folder once, on the main thread, into a scope that travels with the refresh. Scan and scanFolder then take the owner explicitly, and an empty owner means no clones count. repoName already has that form. I won't re-read the owner inside the scan, because that is exactly what lets the two drift apart.

This test file only needs its calls updated. They pass "acme" to scan and repoName in the nested-clone case, and the results stay the same. Elsewhere, refreshLooseFolders takes the scope, the NoOwnerNoClones test passes an empty QString instead of clearing the global, and a new refresh test changes the owner and folder mid-run. That test should check that only the Claude settings and acme's blog are listed, that the blog is checked in place, and that no GitHub call mentions "other".